Today a routine that stops the package reaches a caller as an exception only through a handler installed process-wide. Each fuzzer, the test driver and find_relation install their own, and find_relation swaps the global handler in and out, so concurrent searches on different threads interfere. The package should give one way for any caller to turn stops into a catchable error on its own thread, with the same message text. Calls to find_relation on different threads should then give the same results as running them one after another.

At present the input fuzzer calls dd::fuzz::install_stop_handler once in LLVMFuzzerInitialize and catches dd::fuzz::Stopped. The test driver sets throw_on_stop and catches std::runtime_error. find_relation has a private StopGuard that saves and restores the global handler around PSLQM1 and throws SearchStop. That is three separate mechanisms, and the last one mutates process-wide state. The package now provides a scoped dd::stop_guard that makes stops throw dd::stop_error on the calling thread, so I switch to it everywhere instead of keeping a per-caller handler. In this fuzzer I construct the guard at the top of LLVMFuzzerTestOneInput rather than in the initializer, because it is scoped. All three catch sites move to dd::stop_error. The expected messages stay the same: kSyntax for DDINPC and to_ddreal, and an abort for operator>>.

The other users change with it. The format fuzzer's expect_allowed now goes through dd::fuzz::expect_message. find_relation drops SearchStop and StopGuard and builds its message from what(). The old empty-message fallback to "DDABORT" goes away, so I should check that stop_error always carries text. Tests should pin down that find_relation leaves the caller's global handler and stop_throws() state as they were, both with and without an outer guard, and that concurrent searches match sequential ones bit for bit.